When a background read of a long catalogue list cannot go on, the list's footer still shows nothing for the quantity. It should show how many rows are held, marked as not all of them, and still show no sum. That way the user sees what the list holds and knows it is incomplete.

Today TCatalogueList::RefreshTotals clears both EditQty and EditPrice whenever ADOqData.totalsKnown() is false. It only runs on readFinished and totalsRead. If the engine's read stalls before it has counted the list, nothing calls the form again. The count stays blank, and the user cannot tell a stalled list from one still being counted. The data set now emits readStalled, and the other lists (reader data, grid footer, base query) hook it to their count slots. The catalogue list needs the same connection.

For the text I want RowCountText(ADOqData) rather than something of my own. Judging by the name, it probably already words a partial count as "not all". I still need to check how it phrases a count while a read is in progress as opposed to stalled. The price field stays cleared, because a sum over only part of the rows would mislead. A test should stall a read of a long list and check two things: EditQty shows the held rows marked as partial, and EditPrice stays empty.